The button keeps its own copy of the property machinery: a per-row value store, default filling and type coercion all sit inside KelvoClick. Other controls cannot reuse it, and the property table's entries and flags are tied to the button. The generic part should move into a shared control base, with the button keeping only what is specific to it. Existing behaviour and the tests that check it must stay the same.

Today KelvoClick's constructor fills values_ for every row of ButtonProperties(), using info.first for rows flagged NotInitialised and zeroOf(kind) for the rest. coerce() converts incoming values to the row's kind. Once this moves into a common base, the table entry probably stops exposing the button's Prop id as a plain field. The id then comes through a helper, IdOf(info), and flags like NoRedraw and Ranged live in a prop namespace so they don't clash with other controls' names. Because of that, every caller that reads info.id or an unqualified flag has to follow. That covers the button tests, the settings-file tests, the command-line setter in main and the tester form's combo logic. I am keeping these call-site edits mechanical and not reworking the tests, so any failure points at the move itself.

The two button tests in this file are the contract I want to keep. The first checks that setting any property to its current value, skipping ButtonStyle and Settings, redraws exactly when the row lacks NoRedraw. It also checks that PropertyChanged fires once, carrying that row's key. The second checks that WriteProperties followed by ReadProperties gives back every property. MouseIcon is the exception and is compared by image size, since the cursor round-trips by its picture. If moving storage into the base changes defaults, notification or the redraw decision, these tests should catch it. The same goes for property() now reading some values, such as Enabled, straight from the widget.